Stream framing is parsed the same way in several places. Finding where a stream's data begins after the "stream" keyword, and checking that "endstream" follows a claimed length, is written out separately in the document loader, in the cross-reference stream reader, and in this file's own local helpers. The copies can drift apart, and a fix made in one is easily missed in the others. All of these places should follow one shared definition of the ISO 32000-1 7.3.8 rules.

This file has two local helpers. StreamDataStart skips padding after the "stream" keyword and accepts CRLF, a lone CR or a lone LF. EndstreamAfter checks that "endstream" stands after `length` bytes plus an optional pad byte and an optional CR and LF. The shared scanning header now gets identically named inline versions of both, next to SkipStreamTail, MendedStreamLength and ReadXRefField. The document loader and ReadXRefStream switch to those versions. Keeping the local copies would leave duplicates, and since they sit in the same lumora::scan names they could clash or become ambiguous, so I delete them. kStream and kEndstream may now be unused here; I need to check for leftover uses and remove those constants if nothing else needs them.

The shared versions are slightly stricter. EndstreamAfter also returns npos when `start` lies past the end of the data, which the old subtraction did not guard. Both functions clamp the offset handed to compare, so compare cannot throw. A test should cover CR, LF and CRLF line ends; a missing line end; a negative or oversized length; and a start past the end, all returning npos as expected.